A few statements in this converge source file run past the project's line-length limit or are wrapped in a way the project's formatter would rewrite. That makes the file noisy next to the neighbouring converge sources, which appear to follow the formatter's layout, and any later edit here would pull unrelated reformatting into its diff. I want the file brought to the formatter's layout with no change in behaviour. Profiles, weights and shape indices must come out exactly as they do today.

This is layout only. In `build_class_profile`, the statement that fills `p.normalized_ids` from `v.normalized_of_stmt` sits on one line that is too long, unlike the `text_ids` and `shape_ids` assignments next to it. In `compute_weights`, the loop that fills `w.name_index` with `v.name_texts[k]` and `saturate_u32(k)` has its body on the same line as the header, which also runs over. In `complete_profile`, the `std::lower_bound` expression that computes index `i` into `p.distinct_shape_ids` is split in a hand-made way rather than the way the formatter breaks it.

My plan is to break the two long lines at their natural points. The `normalized_ids` assign gets its second iterator argument on a continuation line aligned under the first. The loop body moves to its own indented line without adding braces, to match the brace-free single-statement loops elsewhere in the file. For the `lower_bound` expression, I'll put the whole right-hand side after the `=` on its own continuation, with the subtraction of `begin()` on the following line. I'll leave the expressions themselves alone: the same iterator ranges, the same emplace arguments, and the same subtraction that turns the iterator into a `size_t`. Rewriting them some other way, say with a helper for the lookup, would go beyond a formatting pass.

Nothing else should need to change, and there is no new behaviour to test. The existing converge tests should pass as they are. Running the formatter over the file afterwards should leave it untouched, which is the real check.